Every text lookup today has to carry three string out arguments for entry number, topic number and topic title. Only "D_" description lookups use them, so most callers declare throwaway strings just to satisfy the signature. The wanted outcome is lookups that take those details only when a caller needs them, with the three values travelling together.

Today ResolveDescription takes entryNumber, topicNumber and topicTitle as separate string references. It strips the "NNN#" prefix from the text, then scans back, not below `first`, to the nearest "T_" key to fill the topic fields. Each field is written only when found. Because the GetText* family and GetTextBySubject share this shape, callers like GetProblemDescription pass scratch strings a, b, c, and there is a second set of short overloads. I will group the three fields into one struct and pass a nullable pointer to it. The prefix still has to be stripped from `text` when no pointer is given, so the null check goes after the strip and before the backward scan. A pointer with a nullptr default lets one signature per family replace the overload pairs, and FamilyLookup changes to match.

The "written only when found" rule matters. In CatalogueList a type whose description names no topic should stay under the topic before it, so the one struct lives across loop iterations and is not reset each time. GetProblemDescription resets it wholesale on a failed lookup. Tests should cover these cases. With a null place, a prefixed text is still trimmed. A missing "T_" key or an unprefixed topic leaves earlier values untouched. The scan stops at `first`. Every caller of the old signatures still needs updating.